When the asset pack file only gets a new modification time while the game runs (a touch, a backup tool, a reinstall that copies the same bytes), every later asset read fails as though the pack had been rewritten. The reason is that any change in size or time counts as a change. A pack whose bytes are unchanged should keep reading, and a pack rewritten with other bytes should still fail with a clear message. Opening a path that is a folder should also say so, instead of the vague "not a file".

Today RandomAccessFile::changed() compares the current size and modification time with the stamp taken at open. Any difference makes the caller treat the pack as written over. That is right for a new size or for other bytes. It is wrong for a bare touch or for a copy of the same bytes, which only move the time. Size and time alone cannot tell these cases apart, so the file's content has to be compared. I am adding digest(), which computes a CRC-32 of the whole file with zlib's crc32_z. It reads in pieces of 1 MiB through the existing read(), so memory use stays flat. changed() will take a reference stamp as an argument instead of always using _opened. Once the loader confirms the bytes are the same, it can make the new stamp the reference and keep reading under the new time.

The digest has to be consistent with the stamp it is paired with. I take a stamp before reading and another after, and if they differ by sameContentStamp I return nullopt rather than a CRC of a file that moved under me. The stamp after the read is handed back as `at`. The loader probably runs this on a worker thread right after opening so start-up does not wait, and destroying the loader has to be able to end it. For that, digest() takes an optional atomic stop flag, checked before each piece. A failed stampNow or a short read also gives nullopt, which callers should treat as "cannot confirm", not "same".

In open(), the old code printed strerror only when the file was regular, which was muddled. I am splitting the three outcomes: fstat failing gives strerror(errno), a directory gives "it is a folder, not a file", and any other non-regular file gives "it is not a regular file". Tests should cover the pack cases: touched, the same bytes written again, and other bytes then the original bytes again must all read on. Other bytes followed by a touch, and every size change, must still fail.